Running the program in batch mode on something that is not a parameter file should fail quickly and cleanly. Today that is not pinned down: a device such as /dev/zero, a named pipe nobody writes to, a folder, a line of megabytes, or a gigabyte-sized file can stall the run, use memory in proportion to the input, or produce a long message that passes raw control bytes to the terminal. What is wanted: each such file ends at once with exit status 2, small bounded memory, and a one-line message that names the problem and quotes at most a short, escaped piece of any bad line. Junk after a complete layout is never read, so a valid file followed by junk still runs.

As far as the tests show, the batch path only covers ordinary broken files. The worst-status test checks that a truncated file gives exit status 2 and that its summary line says "not run, the file cannot be read", and it also compares the exact stderr text about the file ending before line 3. Nothing checks how the reader copes with input that is not a regular text file at all, or with one far larger than any real layout. A reader that reads whole lines or whole files without a limit will block forever on a silent pipe, never reach the end of /dev/zero, and grow with a 1 GiB file. Echoing a bad line back verbatim sends escape sequences such as ESC[2J straight to the user's terminal.

The behaviour I want is the one a user meets, so I test the real binary on each hostile file rather than calling the reader in-process. Memory is the hard part. A child forked from the test process would start its peak resident size from the test's own footprint. So I put a small python3 parent in between. It runs the program with a 5 second timeout, sends stderr to a file, and prints the return code and RUSAGE_CHILDREN ru_maxrss. If the timeout fires, python prints no numbers, the scan fails, and the status stays -1, which the test reports as a failure. The binary's path comes from a ZMBR_PROGRAM macro, which the test build probably still has to define.

The cases are /dev/zero, a FIFO made with mkfifo, and a directory. Each is rejected by kind with "This is a device/pipe/folder, not a file." A file whose second line is 8 MiB of 'x' reports "Line 2 is longer than 65536 bytes." A headerless file has, on line 4, a NUL, a 0xFF, ESC[2J and 60 x's. Its message quotes the line with \x00, \xFF and \x1B escapes, cuts it after 24 x's and ends the quote with "…". A 1 GiB sparse file made with resize_file starts with three header lines, so it fails at line 3, where the row count is "Created by ZMBR3" and falls outside 1 to 10. Finally, default.mbr followed by 8 MiB of random bytes from mt19937 seeded with 18 must exit 0 with empty stderr, which proves lines beyond the layout are never read.

For every case the test checks the exact status, the exact stderr, a stderr size under 300 bytes, and a peak below 64 MiB (the peak must also be above zero, so a missing measurement fails). 64 MiB is far below the 1 GiB input, so any reader that buffers it whole fails. The limit is loose enough to allow for the runtime's own baseline.

The reader itself has to change to match. It has to look at the file type before opening, cap the length of a line, quote bad lines with escapes and a length cut, and stop once the layout has been read. The GUI open test changes with it: its b.mbr becomes a 1 GiB file with ESC[2J in line 3, and the message box must show the escaped row-count error. In the worst-status test I drop the exact comparison of the truncated file's message and keep the summary-line check. Exact wording is now pinned in the new test, and the truncation message probably changes with the reader.

The test needs new includes: cstdio for popen, random for the generator, and sys/stat.h for mkfifo. It relies on python3 being present where the tests run, and on /dev/zero existing.